Several page layouts each build their own flex slot for the page header by hand, restating its height, the gap below it and the framed side inset. This invites drift between pages. There should be one shared way to get that slot, so every page's header spacing stays the same.

FxPage::resized builds the header's FlexItem inline today. It takes PageHeader::pageHeight as the height, sets flex to 0,0 so the header does not shrink on a short page, and adds a margin with PageHeader::framedPageInset on both sides and pageGap below. MatrixPage writes the same expression without the flex setting. PlayOverlay and MacrosSlideOut reserve the same space with no component and no side inset. Every copy has to agree with the constants, and nothing enforces that.

I'll give PageHeader a static helper that takes the header component (which may be nullptr for a bare placeholder) and a framed flag. It returns the item with pageHeight, the pageGap bottom margin, and framedPageInset on the sides only when framed. The flex setting stays out of the helper, so FxPage appends withFlex(0,0) itself to keep the "racks give way" behaviour. FlexItem's default flex-shrink is one, not zero, so this is what keeps the header from shrinking. A test should check that the resulting header bounds in FxPage match the old ones.